Classifying each row for the layered kernels costs more than it should. For every row (i, j) we recompute the x and y stencil fits, even though they depend only on order, side and grid extent. We also fill the x and y plane terms, memory indices included, before we know whether the row takes the fused path, so rows that end up general pay for work nobody uses. I want the per-row step cheaper, with exactly the same plain, general or fused decision and the same fused-row contents for every row, order and side.

Right now `make_row_layers` walks the two faces of each axis. It skips a face when its width `w` is zero or when the row's coordinate is outside `[q_lo, q_hi]`, and it returns general if the row lies inside both faces of one axis. For the face that holds the row it fills `r.x` or `r.y` straight away: `psi` via `memory_index`, `h`, and the four profile entries. Only after that does it decide plain or general. To decide, it calls `fit_backward`/`fit_forward` for i against `g.nx` and for j against `g.ny`, and requires 1 ≤ i ≤ nx−2, 1 ≤ j ≤ ny−2 and both fits equal to `half_width(order)`.

Two costs fall on every row. The fit calls depend only on the order, the side and the axis extent, never on the other coordinate, so they recompute the same answers across the whole plane. And the plane-term fill happens before the `fusable`/regular test, so any lined row that ends up general has already done the memory indexing for nothing.

The fit question can be answered once per axis when the table is built. In `make_layer_table` I scan q from 1 to n−2 for each of x and y, note the first and last q where the fit equals M, and store them as an interval on the table. With n taken from `g.extent(ax)`, the interval starts empty (lo = n, hi = −1) and stays empty when no q qualifies, including when n−2 < 1. The header's defaults, {0,0} and {−1,−1}, are empty too. One assumption needs checking: reducing each axis to an interval is only right if the rows with the nominal stencil form a contiguous run. That is what I expect, since only the rows near the ends should lose stencil width, but I want to confirm it against `fit_forward` and `fit_backward` for every supported order. If it fails, I would need a per-q table instead of two bounds. Per axis, the row test becomes a pair of comparisons.

Then I reorder `make_row_layers`. The face loop only records which face index holds the row, or −1, and still returns general on a double hit. The plain and general decisions come next, as before. The plane terms are filled only for rows that pass, which makes the face index necessary: I look up `t.face[in[axis]]` after the loop. I also want to drop the `w == 0` test and rely on an unlined face having an empty `[q_lo, q_hi]` range. That needs a look at where the table fills `q_lo` and `q_hi` for unlined faces. If they are left with lo > hi, nothing changes. `r.in_x` and `r.in_y` are still set after the face loop and before the later general return, so callers that read them see the same values. Moving the `grid_dims` reference down to where `r.cs` uses it is incidental.

One behavioural difference is worth checking. General rows no longer carry partially filled `r.x`/`r.y` entries. I believe the general path ignores them, but I need to check every caller that reads `row_layers` after a general result. The header also needs the new interval fields, and the source file needs `<algorithm>` for `std::min`.

For tests, I want a brute-force comparison over every (i, j) for each supported order, both e and h sides, and a range of grid sizes. These should include the smallest fusable grid of 3 nodes per axis and grids too small for any regular row. For each row, the test computes the old per-row rule directly and checks that `make_row_layers` returns the same mode and, for fused rows, identical `psi`, `h`, `r0m1`, `r1`, `r2` and `r3` values. It should also cover layouts with unlined faces, rows inside both faces of an axis, and tables where `fusable` is false.